The design subcommand always caps --samples, --segments and the sample count implied by --step at fixed compile-time maximums. A fuzzing harness needs to drive the same command line with much smaller caps, so that no single input can ask for an enormous design or STL solid and stall the run. Normal runs should keep today's limits and messages.

Right now addDesignOptions validates --samples with wholeBetween(2, MAX_SAMPLES) and --segments with wholeBetween(3, MAX_SEGMENTS). checkCombination also compares the count from lens::samplesForStep against MAX_SAMPLES, and that constant goes into the ValidationError text. Because every bound is a global constant, a caller has no way to tighten them. I want the limits carried in DesignOptions. It will hold a small limits struct whose defaults are the existing constants, and addDesignCommand will copy a caller-supplied value into the shared options before addDesignOptions registers the checks. The validators take the bounds at registration time, so the limits have to be set before that call. Assigning them afterwards would not affect the checks.

I prefer this to a mutable global or a compile-time switch. A global would leak between fuzz iterations and tests. A build flag would mean a second build just for fuzzing. Every caller of addDesignCommand now has to pass limits, and the main entry point should probably pass a default-constructed value so normal behaviour is unchanged. Tests should check that --samples, --segments and --step reject values just above a lowered limit and accept the limit itself. They should also check that the --step error message reports the lowered number.